When an animation's hot spot is changed over one of its frames, whether through Options > Hot Spot or through the builder's Test after a stroke, Undo should give back the hot spot the frames had before. Redo should apply it again. The builder's Save should write whichever hot spot is shown.

The comment on RestoreUndoSource says a level of the slot's own kind gives back the hot spot its picture had. It says nothing about animations, whose frames share one hot spot. It also says nothing about a level that has no hot-spot record. The companion test shows the gap I want closed. An animation opens with hot spot 3 4, and 1 2 is applied. After that, Undo to the frame's level must show frame 2 again, keep Kind 2, and show 3 4. A save through the builder must then write 3 4, and Redo must bring back 1 2.

So restoring a level has to carry the animation's shared hot spot along with the frame. A level recorded without a hot spot has to leave the current one as it is rather than zero it. I still need to check where levels record the hot spot for animation slots.

The test runs both roads, Options > Hot Spot and the builder's Test, and it checks the saved ani file as well as the in-memory icon. That covers the hot spot reaching the file and not just the window. I am updating the header comment to state both rules.